Measurement code cannot say anything about a sensor by its serial number beyond a placeholder firmware text. Measurements need a readable label for each device, both in their own lists and from the QML side where only the serial as text is at hand. Uploads need the firmware date as a number, and need to know which page a flash address corresponds to so progress can be shown. The helper should answer these lookups, using the device list and the measurement controller once the application wires them in. Until the device list can answer, unknown devices should still get sensible defaults.

Today the helper's only per-device lookup is getDeviceFw, and its body ignores the serial and always returns "DEVICE_OFFLINE", because no device list is kept. The measurement code is being split into export dispatch and device bookkeeping. That bookkeeping now builds device labels through CorvenHelper::getInstance()->getDeviceLabel(serial), so the helper must offer that call. It also needs a revision number and a page number for upload progress.

The helper should not construct or own the devices model or the measurement controller. I give it two plain non-owning pointers, both defaulting to nullptr, with setters the composition root calls once. Forward declarations keep the header light, although FlashAddress has to be included because the page function takes it by value. Until the model answers lookups, every serial is unknown: the label is the serial in hexadecimal (lower case, probably, to match the measurement side), and the firmware text stays "DEVICE_OFFLINE". The revision parses the first 12 characters (YYMMDDhhmmss) and returns 0 when they are not a number, so an offline device yields 0. The string-serial variant is Q_INVOKABLE for QML. It should parse the text as hex and probably return something harmless on bad input. The old getDeviceFw body leaves its current source file, so its definition has to live wherever the new lookups are implemented. That needs checking.

Tests should pin the hex label for an unknown serial, "DEVICE_OFFLINE", a revision of 0 for non-numeric text, a correct parse of a valid date prefix, and page numbers that grow monotonically across flash addresses.